The SQL editor can only run its whole text as one statement, through the Run button or its keys. Users want Ctrl+Return to run just the statement at the cursor. They want Ctrl+Shift+Return to run the editor's text as a script, one statement after another, with a report of how each went. Double-clicking a report row should lead back to that statement.

ProgramHandlers wires each Handlers slot to a function of the session: connect, runStatement, catalog, creators, and so on. gridDrillDown always calls OnGridDoubleClick. The dispatcher will route the editor's RunAtCursor and RunScript actions to new runAtCursor and runScript slots. So this file has to fill those slots: runAtCursor with RunStatementAtCursor and runScript with RunScript, and that needs the run_script header. Without them the keys reach empty handlers.

For the double-click I am reusing gridDrillDown rather than adding a separate handler, because the grid raises the same event whatever it holds. GridMode now has a ScriptReport value, and the lambda checks s.state.gridMode. A report row goes to OnScriptReportDoubleClick. Every other mode goes to OnGridDoubleClick as before, so existing drill-downs keep working. The report handler can rely on s.state.scriptStatements, one TextRange per row, to find the statement in the editor. The dispatch test should check that RunAtCursor and RunScript reach their slots, and that a plain LeftClick on the editor reaches none.